Several test files each carry their own small routine for "run this step and give me the message of the exception it raised". In one file it is a template over std::function that returns "(nothing raised)". Others use lambdas that return "read", or a fixture helper that returns an empty string, and a couple use try/catch with ADD_FAILURE. These copies drift apart and make the tests noisy. I want one shared way for every test to get the raised message, defaulting to the usual exception type, so that the assertions read the same everywhere.

In the card and thread tests, the file defines `MessageOf<Error>`. It takes a `const std::function<void()>&`, runs it, and returns `error.Message()` if the given `Error` type is caught. If nothing is thrown, it returns the literal "(nothing raised)". Most calls pass `TGenericException` explicitly. Two other types appear: `TXMLException` for the hole-count refusals and the holes mismatch, and `fw::EConvertError` for assigning a `TTWHole` to a card. The same idea is written several other ways elsewhere. The pack and action tests use `refusal` lambdas that catch `TGenericException` and return "read". The pick-list and pack-list tests use try/catch blocks with `ADD_FAILURE()`. The editor fixture has a static `ErrorOf` that returns an empty string. All of these do one job, but each reports "nothing was raised" differently and spells out the exception type again.

My fix is a single helper in a shared support header, `support/raised_message.h`, called `RaisedMessage`. Its exception type is a template parameter that defaults to `TGenericException`, because that is what nearly every call site catches. With the default, most assertions shrink to `RaisedMessage([&] { ... })`. The calls that need another type keep it explicit: `RaisedMessage<TXMLException>` and `RaisedMessage<fw::EConvertError>`. I leave those as they are, because the tests probably mean to check that exact type, and widening the catch could let an unrelated failure pass. I choose a shared header over keeping the local `MessageOf` and copying it, because copying is exactly how the variants drifted.

I also move away from `std::function` for the parameter and take the callable as a template parameter, as the editor fixture's `ErrorOf` already does. That avoids type erasure and any allocation for lambdas that capture by reference. Once `MessageOf` is gone, this file should no longer need `<functional>`, so I drop that include. I still need to confirm nothing else in the file uses `std::function`.

One edge case is what the helper returns when the step does not throw. Today that result differs between files: "(nothing raised)", "read", or empty. The assertions compare against real error texts, so any return that cannot be mistaken for a message still makes the test fail. The try/catch loops with `ADD_FAILURE()` become `EXPECT_EQ` checks. That keeps the failure when nothing is thrown, and it also reports the mismatch in one place. A second edge case: if the step throws a type the helper does not catch, the exception escapes and gtest reports it. That matches the current behaviour, so nothing changes there.

Every call site has to move over. In this file that covers the hole-index bounds messages, the `Assign` refusals, the threading and count refusals in the card-list XML tests, and the thread-colour refusal. Elsewhere, the pack tests, the action and pick-list tests, and the editor fixture's `ErrorOf` callers switch to the helper, and each of those files includes the new header. The brocade fixture's `ErrorOf(...)` returns the exception object itself rather than its text, so it is a different tool, and I leave it alone.

For tests, the expected strings stay exactly as they are, for example "Hole index (4) is out of bounds." and "Invalid count (40) in <Cards Count>.\r\nThe list holds 2 entries.". That way the suite pins down that the refactor changes no observable message. The explicit-type calls should still pass for `TXMLException` and `fw::EConvertError`. That confirms the template parameter works beyond the default.